Several game test files each carry their own copy of the same helpers. One finds a point on a sprite where a click lands. Another walks the node tree collecting nodes of one type. A third clicks the middle of a sprite. The copies have drifted apart in step size, bounds and fallback, so tests may aim clicks differently. I want one shared version of these helpers used by every test, so that click targeting behaves the same everywhere.

This test file defines its own PointOn for a ZQ2::Sprite. It samples a grid from -w to 2w and -h to 2h in steps of a tenth of the size, starting at the sprite's screen position. It averages the hits that answer IsInside. If that average falls outside, as it can for a ring-shaped outline, it rescans for any hit. The scripted-player header has a near twin that takes a ClickObject, steps by an eighth, maps through ToGlobal rather than screen position, and keeps the last hit as the fallback. Other tests hand-roll a CollectHoles walk or compute a middle point and post a click. The copies disagree in small ways, and a fix to one never reaches the others.

I'll put PointOn and a templated CollectNodes in a shared NodeQueries header in the gametest namespace. This file includes it and brings PointOn in with a using declaration, so its call sites stay as they are. The shared version has to accept a Sprite, since that is what this file passes. I still need to check which grid it uses and that the ToGlobal mapping gives the same points here as GetScreenX and GetScreenY did. Middle-of-sprite clicks belong in AppHarness as a ClickMiddle method instead, because they post messages. Tests should still find clickable points on ring-shaped figures, and the click-driven tests should keep passing unchanged.